The program can read a FAT floppy image, but it cannot yet write the files out to a real folder the way the volume holds them. Copying files out of an image should create the needed folders. It should not write over anything at a name except a plain regular file. Each file should keep the modification date and time stored in the FAT entry. This has to work the same way on POSIX and on Windows.

On POSIX the file-system layer can truncate files, resolve links and save files atomically. It has no way to ask what a name holds without following a link, to make one folder, or to stamp a modification time. Extraction needs all three, so I am adding them next to ResolveLinks. UseOfName uses lstat, not stat, so a symbolic link counts as Other and is never treated as a file that may be replaced. ENOENT means the name is free. Any other error is also Other, because "I can't tell" must not count as free. MakeFolder also succeeds when mkdir fails with EEXIST, but only if lstat then shows a real directory. A link to a directory does not count.

FAT times are local calendar values, so SetModificationTime fills a std::tm with tm_isdst = -1 and lets mktime decide whether daylight saving applies. It refuses the -1 result. It sets both access and modification times with utimensat, passing AT_SYMLINK_NOFOLLOW so that a link never changes its target's time. The Windows side needs the same rules: a reparse point is not a folder, and the time is converted from local to UTC before it is set. Tests should cover a dangling link, a name that is a folder, an existing folder, and a 1995-06-17 13:45:30 time read back as a local time.